The fuel-list operations hand their texts to the front end as Windows-1252, and the front end converts them for display. A translated message holding a character that Windows-1252 lacks therefore falls back to English. The user-visible texts should be UTF-8 from start to end: messages, differences, problems, notes and log lines. The analyser's own bytes should be converted wherever they are quoted, so every translation shows in full and the window, the command line and tests all see the same text.

At present this header documents most texts meant for the user as Windows-1252. That covers the message constants, SendOutcome::differences, ReadResult::problem, and what DescribeStoppedWrite and StoppedWriteLeft return. The root of this is TrCp1252, which turns translations into Windows-1252 bytes so they can share a line with the analyser's replies, and gives English when a translation does not fit. I am removing TrCp1252 together with its test. Translations then stay UTF-8 through Tr, and the analyser's bytes are converted when they are quoted, through DeviceText in row_compare.h. That change is the real one. What remains here is to make the comments tell the truth: the differences, the problem and the stopped-write descriptions are now UTF-8, and the constants' comment no longer names an encoding. I could keep one code page all the way through and convert only at display, but that keeps the loss of letters the change is meant to end.

Other code moves along with this. FuelView's note now says UTF-8. LinkProblemText, RefreshResultLine, RowDifferences and the AgainstStored notes are UTF-8 too. PlainDeviceText now leaves bytes above 0x7F unchanged. The bodies in this file's source that build these strings still need a check, so that no raw device byte gets into a UTF-8 line without DeviceText. Tests should cover a German text with umlauts that comes out as valid UTF-8, and a read-back difference whose device value holds a byte above 0x7F, converted correctly.